When a translucent logo is located, its region often comes out too large. Dimmed pixels are allowed to decide the region, so a calm or blurred stretch of the picture beside the logo gets taken in. That can happen when the closing joins the stretch on, or when a wide search box already covers it. A blurred background that barely changes as it pans looks dimmed. The region should end where the logo's outline and still patches end. A plate logo should still be covered in full, and a logo told only by dimmed pixels should still be found, so that later steps do not work on the wrong area.

Today `FindRegion` labels the closed mask into parts. Every part that reaches the marked pixels adds its whole bounding box to the region. When `DimmedTold(found)` holds, the closed mask still contains the dimmed pixels. So a dimmed stretch joined to the logo by the closing, or simply lying inside a wide box, widens `parts[k].box`, and the region swallows it. Only when dimmed pixels do not tell is `closed` rebuilt from `outline` and `still`. The root cause is that a part's box treats all of its pixels alike, whatever kind of pixel set it there.

I want to keep the parts for connectivity, since dimmed pixels do usefully bridge pieces of a translucent outline. The extent, though, should come from the pixels that actually tell the logo. For each part I count marked pixels that are outline or still, and marked pixels that are only dimmed. A part whose told count is below `kMinArea` and also below its dimmed count is mostly dimmed, with a few outline marks along its edge. Those marks are not enough to call it a logo, so its told pixels are demoted and handled like the dimmed ones. The told rectangle is then the union of told pixels in reaching parts that keep their count. The dimmed pixels of reaching parts, and only when `dimmedTell` is true, go into their own mask. I run `Components` on that mask and add a dimmed patch only if its box, grown by `kCloseRadius`, lies at least half inside the told rectangle. That admits a plate, which holds most of the outline and still pixels, and rejects a stretch that sits beside them. When there is no told rectangle at all, every dimmed patch counts, so a logo told only by dimmed pixels still gets a region. I still need to check the argument order of `ShareInside`, to be sure it measures the share of the grown patch that falls inside `told`.

Edge cases: when `dimmedTell` is false the dimmed mask stays empty, and the region is just the told pixels of reaching parts. That is close to the old result but now pixel-tight rather than box-wide. The later checks on `IsEmptyRect`, `found.blank`/`StillAround` and the `cut` flags keep reading `region` as before. I should probably also check that `found.marked` holds 0 or 1 per pixel, since I add it straight into the counts.

Tests should pin down a translucent logo next to a smoothly panning blurred area, where the region must stop at the logo's outline. They should cover a plate logo whose outline is mostly too weak to mark, where the region must still span the plate. They should also cover a logo told only by dimmed pixels, which must still yield a region.